The main window never opens or closes the risk libraries. At startup they stay unloaded, and at exit the user library is not packed back, so edits made to it are lost. Its working copies are also left behind. The libraries should open when the window first shows. On close they should be packed and cleaned up, even when closing the project fails.

FormShow loads settings and then prepares the clipboard, with only a placeholder comment where the libraries belong. FormClose closes DataTable, removes the project working directory and rethrows any failure it caught, but it has only comments marking where the user library should be packed and its working directory removed. FormDestroy cleans up the project directory on its own path and never touches the libraries. The header now declares a Libs member with OpenLibraries and CloseLibraries, so the window needs to call them.

In FormShow I call OpenLibraries between LoadSettings and PrepareClipboard, as the placeholder says. In FormClose I call CloseLibraries first, inside its own try, and keep its exception. The project close still runs and only records its own failure if none is held yet. The project directory is still removed, and the first failure is rethrown at the end. FormDestroy also calls CloseLibraries and swallows std::exception, because the window is going away regardless. This relies on CloseLibraries probably being a no-op once the libraries are already closed; I still need to check that. Tests should check that the libraries are open after the first show. They should check that the user library is packed on close, and that a library failure is reported without stopping project cleanup. When both steps fail, the library failure should be the one rethrown.